When a web view loads a new document, the HTTP requests the old page made stay alive. Unsent requests, paused large downloads, and streaming bodies with a pending read all linger. Their memory and connections are never released, and a waiting read never gets an answer. Replacing a page should fail any waiting call with "the page that made the request was replaced" and forget the page's request ids. Requests from other views, and those the new page makes, must keep working.

Right now each transfer records only the id the page knows it by (`id`) and the call waiting on it (`waiting`, which is the send until the head is complete and then a body read). Nothing ties a transfer to the document that made it, so when a view navigates there is no way to pick out that page's transfers. I am adding a small `PageRef` on the transfer. It holds the webview label and a count of how many documents that view has shown. With the count, a request that arrives or finishes preparing after the replacement can be told apart from the new page's own, even though both share the same label. Matching on the label alone would wrongly tie the new page's requests to the old one.

The facility needs a `page_replaced(label)` hook, and the router fans it out to every facility. That hook drops the matching transfers, and if one has a `waiting` reply, it fails it with "the page that made the request was replaced". A create still in preparation (a large body being decoded) has two possible outcomes. It is either refused on arrival or given an id that is then unknown. The test should accept either, and check that other views' requests still send.